When a folder rename in the catalog fails because the file system refuses the new name, the caller only gets a generic failure. The real cause, such as a name too long in bytes, should come back with the underlying errno. The folder must stay as it was.

Today a failed rename of a catalog folder probably collapses every refusal into QZ_E_FAIL. The test already pins that for a missing source folder. That means a name the file system rejects looks just like a missing folder, and the UI cannot explain why. The case I care about is a name that fits a character limit but not a byte limit. For example, 128 copies of é are 128 UTF-16 units but 256 bytes in UTF-8, and the file system answers ENAMETOOLONG. The result code should carry that errno so QzErrnoOf can recover it. A missing source should keep returning plain QZ_E_FAIL, as it does now.

The folder-rename test needs a case that renames "P\\RENAMED" to that 128-unit name. It should expect ENAMETOOLONG from QzErrnoOf and check that P/RENAMED still exists afterwards. That test file needs <cerrno> for the constant. Volume renames should follow the same rule, because a volume name plus ".qzs" can overflow too. The test there should check that the volume list stays unchanged.